The installer and uninstaller start programs, open documents and move files to the trash through their own launcher layer, while the player uses a separate shell layer for the same jobs. There are two backends to keep in step and two fakes for tests. Both programs should hand work to the desktop through one shell layer with one swappable backend, and launching an installer's setup program should behave as it does now.

Today Run::Launch resolves the setup file and its folder. It then decides for itself whether the file is a program, using a local IsExecutableFile that calls stat for a regular file and access with X_OK. If it is, the file goes to TheLauncher().StartProgram, whose result becomes the process id; otherwise TheLauncher().OpenDocument opens it and 0 comes back. Run::Deletes and Uninstall::RemoveGroup call TheLauncher().MoveToTrash. I want all of this to go through the shell instead. Its backend starts programs detached with an argument list but no working directory and returns only whether they started, and it has no call to move paths to the trash.

I don't want to keep the executable test here. The shell's checked calls take paths, check them, and pass on only what passes, so the "is it a program" question belongs next to the start. That lets the start call report, through a result and an out-parameter pid, that the file is not executable, and Launch then falls back to opening it as a document. The edge case to watch is a start that fails for another reason: pid stays 0 and nothing is opened, so Launch returns 0. The sys/stat.h and unistd.h includes go away with the helper. The tests have to follow. The fake that records starts now overrides StartDetached on the shell's fake and is put in place with ScopedShell. The tests should check three things: an executable setup is started from its folder with a nonzero fake pid, a non-executable one is opened as a document with 0 returned, and matched deletes that are not refused reach the trash call.